The rule for reading a number typed into a box lives in the keying code, yet radio and other code need the same rule. Give the whole program one shared reader for such text. Words the toolkit accepts as numbers, such as "nan" and "inf", must count as no number.

Today `boxByte` reads its text through `winKeyBoxNumber`, a one-line wrapper over keying's `boxNumber`. It returns nullopt when the value falls outside `low`..`high`, and otherwise rounds with `std::nearbyint`. The same `boxNumber` serves morse, the CW window, the code practice window and the rig tune tests, so a keying header has become a general utility. I am moving the reader into platform, where non-keying code can use it, and calling it directly. That makes the WinKey-only wrapper pointless, so I drop it. Its declaration in the header and any other callers still need a look. The range test is written as `!(v >= low && v <= high)`, so a NaN or infinity would already fail there.

Every include of the old header has to switch over. While I am in the CW window I also rename the `OptSleep` button to `optSleep` to match its siblings. Tests should pin down that "nan", "inf" and "-inf" are never numbers, for example in the scan rules, and that "54." and ".5" still read back as 54 and 0.5.